When a frame's first pane is a splitter rather than a view, the initial frame update sets no active view. The view sits one level down, as the splitter's own first pane. The frame should still find that view and make it active at startup, so command routing and focus work as they do without a splitter.

Today CFrameWnd::InitialUpdateFrame takes the direct child with id AFX_IDW_PANE_FIRST. It uses that child only if its permanent object is a CView. A splitter also carries that id, because it occupies the first pane slot. So the lookup lands on the splitter, the IsKindOf check fails, and m_pViewActive stays null. I want a CWnd helper that searches the descendants breadth first, children before grandchildren, for a window with the given id. When a runtime class is given, it also checks that the window's permanent object is of that class, and if not it keeps searching. The splitter is then skipped, and the view it holds with the same id is found. Breadth first matters because a direct child view has to win over anything nested deeper. I use FromHandlePermanent when a class is given, since a temporary wrapper would never pass IsKindOf. With a null class I use FromHandle so that any window qualifies. The frame then calls the helper instead of ::GetDlgItem.

The test reparents the view under an intermediate child. That child has a different id, so it does not stand in for the splitter, which carries the first pane's id. The test checks that the helper returns the view, and that GetParentFrame still reaches the frame through the extra level. Afterwards it restores the parent so later tests see the same state.